When two threads crash at nearly the same moment, the second one waits for the first to finish its crash report. It waits forever, with no limit. If the reporting thread is stuck behind a lock that the waiting thread holds, such as the loader's lock, the process hangs instead of dying. No report is ever written. A thread that faults while another reports should still wait long enough for the report to reach disk. If the report never gets that far, the waiting thread should give up and let the signal end the process.

Today `WaitForReportOfOtherThread` loops as long as `g_reportingThread` is some other thread and `g_reportFinished` is false. It sleeps `kReportWaitStep`, which is 10 ms, on each pass, and nothing bounds the loop. The wait is there so that passing the signal on does not kill the process while the reporter is still writing. The cost is a possible deadlock. The reporter may block on something the faulting waiter holds, the loader's lock probably being the common case. Then neither thread moves and the process just hangs.

I don't want to cap the whole wait. After `ReportCrash` writes both files it may run the consent process, and that can take as long as the user needs, so a total timeout would cut off a legitimate dialog. What matters for the deadlock is whether the reporter reaches the point where the files are on disk. I'll add a `g_reportFilesWritten` atomic and set it right after `WriteCrashRecordFile` returns. I set it whatever `recorded` is, because the reporter has clearly made it past the file writing either way. The loop then counts steps. Once the count reaches `kMostStepsBeforeFilesWritten`, 1000 steps or about ten seconds, and the flag is still false, it returns early. After the flag is set, the wait stays unbounded as before. A reporting thread that faults again itself still skips the wait, since the self check is unchanged. `InstallCrashHandler` must reset the new flag along with the other two so a reinstall starts clean.

A test should have a second thread fault while the first thread's report is held before the files are written, for example blocked on a lock the second thread owns. The process should then end within roughly the bound. A second test should let the files be written and then hold the reporter in the consent step. There the waiter must keep waiting past the bound until `g_reportFinished` is set.